When a base file's name is not valid UTF-8, loading it through an alias symlink can misbehave if the absolute path can't be resolved: a symlink may still be attempted with a bad target. Loading should fail cleanly with the converter error instead.

In `load_base_file`, when `chosen` is not valid UTF-8, the code removes any old `alias_path` and then creates a symlink in one expression. That expression passes the result of `std::filesystem::absolute(..., error)` straight into `create_symlink(..., error)`. If `absolute` fails, it sets `error` and returns an empty path. `create_symlink` then runs with that empty target and overwrites `error` with its own result. It may even succeed and clear the code. The original failure is lost, and a dangling or empty-target link can be left behind for the loader to follow.

I'll split the expression: store the absolute path in a local `target`, and call `create_symlink` only when `error` is still clear. Either failure then reaches the existing `base_load_failed(MSG_CONVERTER_ERROR)` branch. The `AliasRemover` guard still cleans up any symlink at `alias_path` on exit, so no other cleanup has to change. I'll also wrap that guard's long line for readability, without changing its behaviour. A test should make `absolute` fail, if that can be arranged, and check that the converter error is reported and no symlink remains.